The format kernel picks its loop vector width from the processor. It uses 32 bytes where AVX2 is present and 16 otherwise. The randomized model test checks FormatChannel and FormatChannelBytes against a bit-by-bit reference, but it only ever exercises whichever width the test machine happens to choose. On an AVX2 machine the 16-byte path goes untested, and on older hardware the 32-byte path does. We want the model test to check every width the running machine can execute, so that a bug in either path shows up no matter where the tests run.

Today MatchesTheBitByBitModel loops over two layouts, bit-plane and byte. For each it runs 24 randomized trials. Each trial builds a Band with random bytes-per-line and random contents, and clears some byte positions across every row. It varies direction, offset, row stride, first nozzle and target bit. It then calls the kernel and compares the image, the inked flag and the lo/hi byte range against a straightforward model. All of that runs once, at whatever vector width the kernel chose at startup. So the test is only as thorough as the machine running it.

The kernel needs a hook that lets a test choose the width. I'm adding SetFormatKernelVectorBytes(int) to the header. It accepts 16, or 32 where AVX2 exists, ignores anything else, and returns the width that was in effect before the call. This fits better than compiling the test twice or exposing the two inner loops separately. One seam in the dispatch lets the existing model, and any future test, cover both paths without duplicating the trial body. Returning the prior value also lets the test detect support without a separate CPU-query function.

The test then wraps the whole layout loop in a loop over widths {16, 32}. To find out whether a width is available, I set it and keep the previous value. Setting the previous value back returns whatever the first call left in effect, and if that isn't the width I asked for, the request was ignored and I skip that width. The probe restores the old width as a side effect, so I set the chosen width once more before running the trials. After the trials I restore the original width so later tests see the production default.

One edge case: if an ASSERT fails partway, the function returns early and skips the restore, which can leave the width at 16 for the rest of the binary. A scoped guard would be tidier. But a failing assert already fails the suite, and the same early return happens inside the inner loops anyway, so I'll accept it for now.

The rng is declared once, outside the width loop, so the second width gets different random inputs from the first. That is fine, even useful, since it widens coverage. It does mean the failure messages must say which width failed. I'm adding the width to the image-mismatch message. The inked and lo/hi assertions still only report the trial, which is probably enough alongside the image message, but it's worth a look when debugging.

What the test should pin down is unchanged: identical image bytes to the model, the correct inked flag, and exact lo/hi bounds. Those must now hold at each supported width. The bpl range, up to 300 and with small values from 1 to 37 in the first eight trials, should hit vector tails and sub-vector lines at both 16 and 32 bytes. I should still check the kernel source to confirm that the width variable actually drives both FormatChannel and FormatChannelBytes, and not just one of them. I should also check that FormatChannels and FormatChannelsBytes pick up the same setting.